The bounded async queue that carries items between strands lives inside the userspace tunnel code, even though it is a general runtime building block. Other code that wants a cross-strand queue has to depend on the tunnel. It should belong to the runtime layer, with the tunnel stack and the queue's tests using it from there.

This test is named RtQueue and drives the queue across strands taken from rt::executor(). Yet it includes the header from tunnel/tun/userspace and names Sender, Receiver and make_queue through tunnel::userspace. The queue itself has nothing tunnel-specific: it is a bounded channel with send, try_send, receive, a SendStatus result and optional wakers on send or receive. So I am moving it into the rt namespace, next to runtime.h. In the test that means including rt/queue.h and qualifying the types and make_queue with rt::. The behaviour under test stays as it is: small queues with capacity 2, several pairs on separate strands, in-order delivery with nothing lost. The assertions should not change.

Code still inside tunnel::userspace loses its unqualified names, so every user has to change too. run_stack's signature now takes rt::Receiver, rt::Sender and rt::Waker. flush_channel_queue switches on rt::SendStatus. UserspaceTunDevice::start builds its waker and queues through rt::. I should probably search for any remaining use of the old header so that nothing still includes it.